A conformer search's jobs show up in the job history with nothing marking them as part of the search. They are also labelled with the form's method, not the one they actually run with. An example is GFN-FF sampling under a GFN2-xTB form. The history should name each job by its workflow and step, such as "Conformer search: sampling", and show the true method, so that a search's jobs sort together and can be found.

Right now Workflow::feed builds a StepJobRequest carrying the folder, the arguments and the input text, and passes it to addStepJob. Nothing says which workflow or step a job belongs to, so the launch's task stays whatever the form gives it. The method also comes from the form. Sampling runs with the method its sampling setting names, GFN-FF or GFN2-xTB, whatever the form says, yet the history records the form's method. I'll add task and method to the request, and give WorkflowJob a method that the conformer search fills from its sampling setting. I'll pull the GFN-FF/GFN2-xTB naming into one helper so the sampling arguments and the label can't drift apart. The step launcher overrides the method only when one is given, so steps that run with the form's method keep it.

In feed I'll build the task from the workflow's kind, or from its name when the kind is empty, and the current step's name. The first letter is upper-cased, with a guard for an empty string. The conformer test should check that each job's task starts with "Conformer search: " and that its method is GFN-FF.